The subtitle-count test that probes real media files can fail on a slow machine. ffprobe there runs under the app's own time limit, and the check returns the fallback count instead of the real one. That is a spurious failure, since the test is about counting, not the limit. The real-file checks should tolerate slow machines, while the fallback checks still exercise the app's limit.

Right now the test calls `countSubtitleStreams(path, 7)` on multi.mkv and long.webm and expects 2 and 0. The probe runs under whatever limit the service normally applies. On a slow machine ffprobe can run past it, and the call then returns the fallback 7, so the test fails without the counting being wrong. Raising the app's default would hide a real limit the app relies on. A process-wide override would leak into the fallback cases. So I want the caller to be able to pass a time limit, probably as an optional third parameter that defaults to the current limit, so that other callers probably need no change. The real-file checks then pass `kPatientToolSeconds`. That constant is moving into its own support header, which the test support header now includes, so other tests, like the Apertium ones, can share it.

The failprobe and slowprobe cases must keep calling with the default limit. The slow fake sleeps 30 seconds, and it has to be cut off by the app's limit so that the fallback 7 comes back. A patient limit there would just make the test wait. So the test pins two things: real files give their true counts under the patient limit, and a failing or hanging ffprobe still gives the fallback under the app's own limit.